Several GUI tests each copy the same block that runs their checks at the usual font and again at a 16-point font, then restore the usual font. This repeated setup should be shared, so that every test checks both font sizes in the same way.

Today the PropertyFrame test for a long source name saves QApplication::font(). It loops over 0 and 16 points under a SCOPED_TRACE, sets a larger font when points is nonzero, builds a "larger" or empty suffix for screenshots, and restores the usual font after the loop. The same loop sits in the ShellOperations and RenderWindow tests. I'm moving it into one shared helper, AtUsualAndLargerFont, which takes a lambda and passes it the suffix. The body then goes into the lambda almost as it is, capturing by reference. That keeps frame, dir and the other locals reachable.

One detail differs. The helper stops after a fatal failure at the usual font, and a lambda can't return from the enclosing test. So I check HasFatalFailure inside the helper. The helper still restores the usual font at the end, so later tests don't inherit 16 points. Tests should see the same traces, suffixes and screenshots as before.